When the bus-information window is closed, its outer width and height are saved in twips as 16-bit values. If the window is wider or taller than a 16-bit twips value can hold, which happens on today's large or high-resolution screens, the saved size is wrong and the window can reopen at a nonsensical size. An oversized window should instead save the largest size that can be stored. The twips-to-pixels conversion used for this window's layout should also be consistent with the rest of the application instead of being a private copy kept here.

Right now this file keeps its own kTwipsPerPixel of 15 and a local ToTwips that returns a std::int16_t built from RoundHalfEven of pixels times 15. closeEvent stores the outer widget's height and width into g_.BusInfoHeight and g_.BusInfoWidth through that helper. Nothing checks the range. Above about 2184 pixels, the product passes the largest 16-bit value, and the narrowing conversion gives a wrapped or otherwise meaningless number. That number is then saved, and SavedOuterSize reads it back on the next open. In the other direction, layout positions such as 3120 and 840, and the 375 by 255 label size, are divided by the local constant.

I'm moving the conversion into a shared geometry/Twips.h. There, Twips returns an optional that is empty when the result doesn't fit, and Pixels converts the other way. A bare int16 helper would keep the overflow hidden. With an empty result, each caller has to decide what to do. Here the right choice is to save INT16_MAX, because the largest size that can be stored is closer to the user's intent than a wrapped value. A short comment in closeEvent will say so. Clamping inside the helper is the other obvious option, but it would decide the outcome for every caller, and other places that parse or store twips may need to reject an out-of-range value instead.

The fixed layout constants all divide evenly by 15, so those positions stay where they are as long as Pixels divides by the same factor. The saved BusInfoWidth and BusInfoHeight need not be multiples of 15, so I still need to confirm that Pixels rounds or truncates the way the old integer division did. Otherwise a restored window could drift by a pixel. Other forms probably have their own copies of this constant and helper. They should switch to the shared header too, but I still need to check which ones.

Tests should pin down the boundary. A pixel count whose twips value still fits must convert exactly, using round-half-even for any fractional input. The next pixel up must yield an empty result. closeEvent on an oversized window must store INT16_MAX rather than a negative or wrapped value. A round trip of saving and then reading SavedOuterSize should return the same pixel size for ordinary dimensions. Pixels on the layout constants should still give 208, 56, 25, 17 and 88.